Loading a sprite sheet reads the whole picture file into memory just to learn its size from the header. It then keeps those bytes around until the first paint. Sheets can be well over 100 KB, and several controls are made up front, so this wastes memory and reads. A load should read only the header, and the first paint should read the sheet once.

Today `APNG::LoadAnimation` calls the reader, which goes through `Media::ReadGifResource` to `PictureSource::Bytes` and gets the full file. It wraps those bytes in a QBuffer only to ask QImageReader for the size. It then holds them in `m_SheetBytes` until `FrameBitmap` decodes them. The bytes interface is the cause: once a reader returns a QByteArray, the whole file has already been read. So the `ResourceReader` should hand back an open QIODevice instead. The load can then let QImageReader stop after the header and remember only the resource id. `FrameBitmap` reopens the resource and decodes it once, clearing the id with `std::exchange` so a second paint reads nothing.

On the source side I split the path lookup out of `Bytes`. `Open` can then return a QFile opened read-only, or null when there is no file or it fails to open. `Media` gets a matching opener, and `MakeSheetControl` and the test fixture's fakes, which wrap bytes in a QBuffer, switch over to it. A null device has to come out as an empty size, and the frame must stay null. A test should count the bytes read through a buffer. During the load it should see less than a tenth of a large sheet. Across two paints it should see at least the whole sheet but less than twice it.